Today, when the console writes a single register, the parameter block or the clock, the meter's echo is taken as proof that the values were stored. Some meters echo a write as accepted but keep a register unchanged. What is wanted is for each write to be checked against what the meter then actually holds, with 提示信息 saying whether the two agree. Separately, users want to save the parameter block to a file and load it back through the 文件 menu.

Right now OnWriteRegister, OnWriteParameters and OnSyncClock pass the link's send result straight to LogSend and do nothing more. Once the echo comes back, OnLinkDone counts the write as done. The meter model is to take a register whose writes it ignores, so an echo can claim success while that register keeps its old value. I plan to keep a WriteCheck member on the dialog. ExpectReadBack records the kind, the start address and the values, but only when the send succeeded. OnTimer advances its tick count while a check is pending. In OnLinkDone, CheckWrite either sends the read-back or compares the answer and reports the result. I keep this inside the existing completion path instead of adding a separate state machine, because the link handles one transaction at a time. That is also why a held-back event-log clear has to wait: when CheckWrite returns true, a read-back is in flight and SendClearEvents must not replace it.

Profile loading adds a race. If a block read is outstanding when a file is loaded, its reply would overwrite the loaded values. So I store m_loadHeld and m_loadStamp, set from the link's requests-written count, and DecodeParameters skips a reply whose request predates the load. ImageBlock, MeterBlock and HoldsUnwrittenEdits let the load warn before it discards edits that were never written.

Tests need to pin several things down. The records journal should show the read-back as a separate entry after the write, marked 读回一致. A meter that ignores one register must produce a mismatch. The Qt test helper's echo now also needs to feed the read-back reply.